Several fuzz targets carry their own private copies of the same helpers: a scratch-file prefix chosen between a memory-backed directory and /tmp, a routine that writes bytes to a file and aborts on failure, and an abort-on-false check. These copies already exist in the index-reading target, the area-indexing target and the packet-state target, and they can drift apart. The targets should share one set of these helpers, and each target should keep its current behaviour.

Today the index-reading target defines scratch(), put() and check() in its anonymous namespace. scratch() builds a prefix once: "/dev/shm" if it is writable, otherwise "/tmp", then "/fuzz_read_index." and the pid. put() opens the file with fopen "wb", aborts if the open fails or if a non-empty fwrite comes up short, then closes it. check() aborts on false. The area-indexing target has the same code with the name "fuzz_index_area", and the packet-state target has its own check(). That is three copies of the same small code.

I will move them into a shared FuzzSupport header in a fuzz namespace, with check, putFile and scratchPrefix(name). I keep a local scratch() wrapper that caches the result in a function-local static. That way every call site still calls scratch() as before, and the pid is read only once. Each target passes its own name, so two targets running at once still use different files. I pull in check and putFile with using-declarations so the calls stay short. The only call sites that need editing are the put calls, which become putFile. The header that only these helpers needed, cstdlib, can go. unistd.h stays because the index target still calls unlink.

The shared putFile must keep the same contract as put(). It aborts on an open failure, it writes nothing for a zero size without failing, and it aborts on a short write. It is worth checking that scratchPrefix still puts a dot after the name, since the targets append ".idx", ".bkm" and ".msg" straight onto the prefix. A quick run of each target over its existing corpus should show no change.